Wide gradients render with visible banding. When a gradient spans many pixels, each pixel takes the colour of a whole SWF ratio, so the colour climbs in uneven steps. For example, at 2.5 ratios per pixel the steps alternate between 10 and 15 levels, where the reference pictures climb evenly by about 12.5. Stretched linear, radial and focal gradients should shade smoothly between ramp entries under all three spread modes. The ramp colours themselves should also match the reference pictures, which sit half a level below rounded values at midpoints.

Today the gradient paint code maps each pixel to a ramp index and reads one of the 256 table entries. Linear gradients step a 16.16 fixed-point position per pixel and pass `fu >> 16` through `spreadFixed<S>`. Radial and focal gradients compute a float `u` and pass it through `spreadIndex<S>`, which clamps it to ±1e9, floors it with `floorInt`, and then pads, repeats or reflects it into 0..255. In both paths the fraction is thrown away, so every pixel shows the colour of a whole ratio.

That is the cause of the banding. When the gradient is stretched so that one ratio covers several pixels, or several ratios fall within one pixel at non-integer steps, the output is quantised to ratio steps. With 2.5 ratios per pixel the truncation gives alternating jumps, not an even climb. The cure is to keep the fractional part and blend between neighbouring entries.

I want one sampler, `sampleRamp<S>`, shared by both paths. It takes a 16.16 position covering 256 units across the square. The float path converts into that form through a small helper that replaces `spreadIndex`. The helper clamps NaN and huge values to ±1e9, and I write the comparisons as negations (`!(u > -1e9)`) so NaN is caught. Then it scales by 65536 in double precision. The sampler applies the spread mode on the fixed value. Pad clamps to [0, period−1], repeat masks by the period, and reflect masks by twice the period and mirrors. Working in fixed point keeps reflect symmetric without float floor tricks. The colour of ratio r belongs at the centre of its cell, r + 0.5. So I subtract half a unit, clamp to [0, 255 << 16], take the integer part as the index and the next 8 fraction bits as the weight. A weight of zero returns the entry directly, which also keeps index 255 from reading past the end. Linear interpolation is cheaper than anything fancier, and the ramp is already built at 256-entry resolution.

Edge cases: under pad, the first and last half-cells hold the end colours flat because of the clamp on rho. Under repeat, the wrap from 255 back to 0 is not blended, because rho is clamped rather than wrapped. That keeps the edge hard at the seam, as the per-ratio lookup did. The constant-colour fast path in `linearLoop` must use the sampler too, so that it agrees with the loop.

`lerpPixel` currently truncates. I add rounding (0x00800080) to both channel pairs so the blends don't drift downward. The ramp builder changes as well: at the midpoint the reference sits half a level below a rounded value. So `buildGradientRamp` should floor its per-channel mix, with a tiny epsilon for float error, and its header comment should say so. The ramp test's halfway entry therefore becomes 0xff7f007f, not 0xff800080.

For tests, I want one that stretches a black-to-white gradient so there are 2.5 ratios per pixel and 5 levels per ratio. The red-channel step between adjacent pixels should stay within 12..13 across a run. The existing linear midpoint test should still land near 132 within its tolerance, now described as ratio 131.5. The spread-mode tests should still pass.